The private listener's fallible functions return a std::expected that a caller can drop without any warning. A dropped result from listen_private, or from the checks it runs on the parent directory and the stale socket, hides the failure. The compiler should flag any discarded result.

Right now listen_private, check_parent and clear_path all return std::expected. check_parent returns void on success and clear_path does too, and nothing stops a call site from ignoring them. That is risky. clear_path refuses a path that is not a socket. check_parent enforces private_parent. If either result is discarded, listening carries on as though the check had passed. Ignoring listen_private would also drop the returned UniqueFd, which probably closes the socket right away.

My plan is to mark the public declaration of listen_private and the two file-local helpers [[nodiscard]]. I could instead mark the ListenError or expected type itself, but it isn't ours to annotate cleanly, so marking the functions keeps the scope precise. Nothing changes at runtime. I still need to check every existing call site to make sure each result is consumed, since -Werror builds would break otherwise. A compile-fail check, or simply building with warnings as errors, covers this.